The polling loop and session thread reach into the session's private members through friend declarations. That ties the session's internals to both classes. The loop should use only the session's public operations, and it should own the state that only it changes, such as the port-failed report. Behaviour must stay the same.

Today TRSSession declares TRSSessionThread and PollingLoop as friends. The loop touches fWork, Thread_, transport_, keyFailedThisRound_, PostCritSect_ and portFailed_ directly. The portFailed_ flag is an atomic inside the session, yet only the loop's keepPortOpen sets it, once per failure when failuresInRow() reaches 1. I want the friends gone. So the loop has to go through Work(), Thread(), FCommTeral and PostCritSect(), plus a public NewKeyRound() that clears the failed-key bitset. DateTimeText moves to public as well.

For the flag, I could add a session setter, but that would let anyone write a state only the loop should change. Instead I move the atomic into PollingLoop next to the backoff and expose a read-only portFailed(). TRSSession::PortFailed() then forwards to it, returning false when Loop_ is null, since no loop means no failure was reported. It stays atomic because the owner's thread reads it. The header gets <atomic> for this. Whatever clears the flag on port return (probably portBack) needs checking so it writes the loop's member too. A test should confirm that PortFailed() goes true after the first failed reopen, goes false when the port comes back, and is false with no loop.